The Firebird client tests use plain suite names such as `Connection` and `ParsedSql`. In the shared test binary those names say nothing about the Firebird layer. They could also collide with, or be confused with, other suites that share the same generic names. The runner reports and filters tests by suite name, so there is no easy way to run or skip only the Firebird tests, for example on a machine without a server. Every Firebird test suite should carry a distinct Firebird prefix, and the individual test names and behaviour should stay as they are.

This file holds the connection tests for the Firebird client wrapper. They are all declared with the `TEST` macro under the suite name `Connection`: attaching as SYSDBA, attaching per role, server refusals, unknown parameter lines, a missing client library, detach end actions, re-preparing after reconnect, and objects outliving their connection. Each test uses `Connection`, `Client`, `Transaction` and the `FbTest` helpers directly. The suite name matches the class name under test and nothing more.

The trouble is that googletest suite names are global to the executable. A C++ namespace does not change them, and neither does the anonymous namespace the parsed-SQL tests already sit in. A suite called `Connection` shows up in listings and filters next to everything else. A pattern like `Connection.*` cannot tell this wrapper's tests apart from any other code that uses the same word. The same applies to `ParsedSql`. These tests need a running server and a client library, so being able to select or exclude them as a group matters. A shared prefix gives that with a single filter pattern.

I considered turning them into fixture-based tests with a Firebird-named fixture class. That would mean switching every test to `TEST_F` and adding a class that has no state to hold, which is more churn for the same effect. Renaming the first macro argument to `FbConnection`, and `FbParsedSql` in the parser test file, keeps each body untouched and each test name unchanged. Only the suite part of the full name moves.

The edge cases are mostly outside this file. Any CI script, ctest registration, or documented `--gtest_filter` that names `Connection.` or `ParsedSql.` would silently match nothing after the rename, so those still need a look. If tests are discovered per name at build time, the build will pick up the new names by itself; if names are listed by hand somewhere, that list has to change too. I also need every test in the suite renamed consistently. Leaving one under the old name would split the group and defeat the point, so all eight here get the new prefix. The helper `currentUserAndRole` is not a test and stays as it is.

No new assertion is needed, since the behaviour does not change. What I want to confirm is that listing the tests shows the eight connection tests and the two parsed-SQL tests under their prefixed suites, with the same test names. A filter on the prefix should select exactly those Firebird tests and nothing else, and they should pass as before.